The adaptive output trace relies on a separate stored-point counter that duplicates the integrator's own point counter. That counter has to be kept in sync by hand, and when it is 0 the code falls back to RKnumpts, which may count more steps than were stored. The trace should use only the points the last adaptive run actually stored.

Right now usableAdaptivePoints takes RKstoredpts if it is positive and otherwise RKnumpts, then caps the result at MAXDATAPTS - 1. RKstoredpts is a global defined in the output trace code. It duplicates the integrator's kount, which already records how many points the run stored. When RKstoredpts is 0, the RKnumpts fallback can reach past the real points into values left over from an earlier, longer run. I will remove RKstoredpts and its declaration and take the minimum of kount, RKnumpts and MAXDATAPTS - 1. That means including core/runge_kutta.h wherever kount is needed. Using kount alone is not enough, because RKnumpts may have been shortened before, or by the table fill, and that shorter value has to bound the points as well.

The tests that set RKstoredpts should set kount instead; that includes this fixture's reset and the spline-resampling test. One case in the adaptive-cut test depended on the RKnumpts fallback, so I am replacing it. The new cases check that a smaller RKnumpts limits the result to 4 and that kount at 0 gives 0. The existing checks stay: a time that does not increase still ends the points.